Drawing a frame is one call that also checks the stop flag, honours the skip-next flag and waits on the clock for frame pacing. The loop that drives frames cannot decide when to pace or when to give up between composing and presenting. Composing and presenting should be separate steps, with pacing and stopping left to the caller. This should go with the engine header's move to core and the host member's rename to platform.

Today present_frame returns 0 at once if e.stop is set. Otherwise it reads p.skip_next to decide whether to draw. When drawing, it composes every window and returns -1 on the first compose_window failure. It then calls pace_frame with the host clock. After the wait it checks skip and stop again, then presents all windows, bumps p.drawn, resets the dirty tree and clears screen_changed. So the graphics code owns the timing and the stop policy, and it reaches into e.host.clock. I want two calls instead. compose_frame composes all windows and keeps the -1 on the first failure. present_frame becomes void and does the present, the drawn count, the dirty reset and the screen_changed flag.

The same order now has to live in the caller, which still needs a look. It must check stop, skip the draw when skip_next is set, compose, pace, re-check stop (it can be set during the wait), and present only if it drew. Because core/engine.h probably no longer brings in everything, this file needs frame_pacing.h and windows_state.h directly. e.host.display becomes e.platform.display here and in the window files. Tests should pin down three things. A compose failure returns -1 and presents nothing. present_frame increments drawn exactly once and clears screen_changed. A stop raised during pacing still prevents the present.